A face that is alone in its picture, with the picture lying a quarter round (turned 90 or 270), is often missed, even though the same face is found on the upright copy. With no other face to show which way is up, nothing is reported for the picture at all. Lone faces should be found on quarter-turned pictures and reported the right way up, without new false faces on pictures with no people in them (animals, fur) and without any face reported upside down. Pictures where a face is already found should cost no extra work.

Today the still pass in searchBorderedFrame scans, groups the candidates, and, if nothing is counted, asks again the windows that nearly fill the picture. After that it gives up. The way up of the picture comes from pictureWayUp, which counts the faces already present that are near roll 0 and those near a quarter turn. A lone face on a turned picture has nothing to vote for it, so the picture is treated as upright. The face is then asked only by the frame's quarter-turned windows, without the skin cells, size ups and near misses that the picture's way up gets. On the made lone faces this costs a lot: 178 found upright against 155 turned either way. The missing faces are exactly the ones where nothing else in the picture hints at the orientation.

My plan is a last scan that runs only when the count is still zero after the filling windows. It rescans the picture as if it lies a quarter round. A flag on FaceDetector, quarterScan, makes pictureWayUp answer 90 while it is set. The existing machinery for quarter-round pictures, the turned grid and the way-up-first ordering in askWayUpFirst, then does the work, so I do not build a second path. scanBothHalves covers the frame both as it is and turned half round, so both directions of turn are reached.

The check on tracking in pictureWayUp stays first. A tracking detector therefore keeps its upright answer even with the flag set.

In scanScalePair, while the flag is set, I trim the entries down to the frontal view at the way-up roll before askWayUpFirst orders them. This keeps the extra scan cheap and narrow: it is a rescue for a lone frontal face, not a full second search. I reset the flag right after scanBothHalves returns, before the result code is checked, so an error cannot leave the flag set for later passes.

Taking the readings unchecked is not an option. Doing so adds false faces on the photographs without people (animal heads and fur lying sideways), and the off-axis readings reverse a made face. So after grouping, each face must pass quarterReadingHeld or be freed:
- its roll lies within kPlacementRollReach of +90 or -90;
- its best placement from bestPlacementNear verifies at kNearMissVerifiedSum or more, and beats the same placement turned half round, which guards against reporting the face upside down;
- eyePairShown holds;
- faceScoreOnce reaches kNearMissQuarterScore.

I use the best placement rather than the box because the scan's grid sits a step off the face. Many true readings verify well at their best placement but fall short at their box. Afterwards recountFaces brings the count up to date, and errors go through finishWithFaces as the filling scan's errors already do.

Beyond the flag field in the detector struct, the measuring tool's missed listing should also print each false detection on the non-upright copies. Any new false face brought by this scan then shows up directly.

A test over made lone faces turned 90 and 270, at several indices, should check that each is found alone and the right way up, and that nothing else is reported. I will also rerun the training and made sets to confirm that the false-face count there does not rise and that no face is reported the other way round.